The test suite has several tests that each pay the full setup cost only to check one small thing that a neighbouring test already walks through. Examples are the Esc-in-the-receive-dialog check, the port-remembered-across-runs check, and the separate copy and context-menu checks. Fold each into the closest existing scenario so the suite runs faster and says the same things in fewer places, without losing any of the assertions.

Today EscapeInTheReceiveDialogDoesNothing starts a capture with no arguments and answers the registration prompt with a name. It presses Esc in the "リモコン受信" dialog, then checks that one row is listed and the port is released. CodeIsListedAndSavedAsItsCsvLine already reaches that same dialog, reading its label and client and outer rects inside the answer callback. If I press VK_ESCAPE at the end of that callback, the rest of that test (the listed code and its CSV line) becomes the proof that Esc did not end the capture. The press has to come after the reads, because if Esc did close the dialog the handle would be gone. I move the comment onto the merged test so the intent stays visible.

The same pattern applies elsewhere. The form-level port test folds into the program test, which now starts the copy in an empty folder, closes it, and starts it again. The context menu check folds into the copy test, choosing データをコピー instead of 削除 and parking the cursor away from the menu. The merged capture test must still assert that no answer is left unanswered, and that the row count is 1 after the Esc.